The program shows three different names: "Rondel" in the panel captions, "Tandem Panel" on message boxes, and "Tandem Hub" on the tray icon. It should show one product name, Tessaly, everywhere. The panel caption test that covers all four copy/mode combinations in both languages then has to expect the new name.

Today windowCaption builds the panel caption from the bilingual kPanelTitle, "Rondelパネル" in Japanese and "Rondel Panel " in English. It then appends the copy and mode tags, for example "~BK/RNmode~". The test WindowCaptionNamesBothModes checks the four combinations of copy and fcopy, each in both languages. The name is wrong because of the title constant, not because of the caption logic. So I change only the text of kPanelTitle to "Tessalyパネル" and "Tessaly Panel ". The suffix format stays the same, and so does the trailing space on the English title.

In this test I only swap the name in all eight expected strings. The rows still cover every combination of the two flags in both languages. Other tests check the same caption, such as the tab-handler rename test and the drop-panel layout test, so they need the same update. The message box title, tray tooltip and about-box label move to "Tessaly" too. Their tests must expect that name, or the rename stays half done.